Several driver tests depend on the random number generator's state when they run. Their outcomes can therefore change with test order or with whichever earlier test consumed random values. The tests need a fixed random state so they behave the same on every run.

These driver tests run the play loop. LoneFruitVanishesAfter32Or64Frames checks the steps and frame count returned by driverPick. MorphsRunBeforeFallsAndDecorationsStepBeside and RecordSolvedByItsPicks check the board after transforms, moves and a loaded record. The driver probably draws from rand() somewhere, maybe for refills or decorations. Nothing seeds it, so what it yields depends on how many calls earlier tests made. Filtering tests, shuffling them or adding a test can change the expected results.

I'll call srand(1) right after each resetPlay(), and inside the per-case loop in the fruit test, so each case starts from the same state. I'm not putting the seeding inside resetPlay. Production code still calls that function, and there the randomness should stay. A test fixture would also work, but the seed has to be set again after every reset within the loop, so an inline call is simpler. The expected values must hold whether each test runs alone or as part of the full suite.